The UI tests give their helper classes different kinds of names. Each helper opens a window or dialog, feeds it clicks and keystrokes the way an operator would, and records what it showed. The login dialog test, and the approval, site and purchase entry tests, call this object a "bench", which reads like passive setup. That hides what the object does and makes it harder for readers to tell it apart from the data fixtures. The helpers, and the local variables that hold them, should use one name across all these suites. Test behaviour and assertions stay exactly as they are.

In the login dialog test, the helper class LoginBench holds several things. It has a fixture with a new data directory containing "admin" and "clerk". It has the dialog, a recorded shell (caption and status panels), the session, a prompter that captures message boxes, and a list of recorded process exits. It also offers the methods the tests use: open, openWithTimer, rememberClerk, type, and accessors for the account box, password box, check boxes, log-in button and timer. Every test creates one as a local named bench and does all its work through it.

The class does more than hold setup. It drives the dialog: it types the credentials, returns the controls for QTest to click, and reports whether a login happened. The other suites have the same shape. The approval and entry helper comments say they are "driven as the operator would" or "driven as the manager would". The name "bench" sounds like a fixture, and that is misleading here because a real fixture sits inside this object as its fixture member. In the other suites, the approval and entry helpers inherit from PurchasingFixture. Calling the wrapper a driver separates the two roles: the fixture prepares data and the driver works the UI.

I could leave the names alone, or pick something like "harness". A harness still suggests scaffolding rather than the thing doing the clicking. Splitting the driving methods into a separate class from the data holder would be a larger refactor than the problem needs. A rename gives the most clarity for the least risk, so LoginBench becomes LoginDriver, with its constructor renamed to match, and each local bench becomes driver. The member names stay the same: fixture, shell, session, prompter, exits, store, clerk, dialog. The explanatory comment above the class still describes it correctly, so it stays.

The same rename has to happen in the sibling suites, or the inconsistency just moves. ApprovalBench, SiteBench and EntryBench become ApprovalDriver, SiteDriver and EntryDriver, with their locals renamed as well. "driver" is one character longer than "bench", so continuation lines aligned under an opening parenthesis or brace shift by a column. Some calls in those files probably need rewrapping to stay within the formatter's limits. In the login test, the renamed lines appear to fit without rewrapping, but I will run the formatter to make sure. Other edits are going into those sibling files at the same time, and they are separate from this naming work, so I will keep them out of the rename itself.

The risk is a missed reference that breaks the build, or a rename that reaches into something else. The substitution has to be exact for the type and the local variable. It must not touch string literals: the Chinese captions, the object names such as 透明标签_退出, and the settings keys all stay byte-for-byte the same. The data-driven tests logsIn, autoLoginTick and the others fetch their columns before constructing the helper. Those fetches stay untouched, and so does the ordering of construction and open, because autoLoginTick depends on rememberClerk running before openWithTimer.

No new test is needed, since the behaviour does not change. The existing assertions pin everything down and should pass exactly as before. Those include the two wrong-password prompts before the third attempt ends the process with a non-zero exit, Escape recording an exit of 0, the remembered login filling the boxes, the timer stopping when auto-login is unchecked, and the focus and cursor position after the account is re-picked. A clean compile of every renamed suite plus an unchanged pass list is the check that matters.